When a file operation fails, the error box shows only "IO-Error Nr" and a bare number, which tells the user nothing. The box should also give the system's description of the error, such as "Permission denied", so users can see what went wrong.

Today FEHLER sets CODE from IORESULT(). When show is set, or when CODE is nonzero while SEARCH is set, it opens an error box. The box holds msg, CR LF, "IO-Error Nr " and the number. The number is probably an errno-style value, so strerror can turn it into words. I'll build the text in one small function, IO_ERROR_TEXT(int code), declared in the header. It returns "IO-Error Nr " plus the code, then ": " and strerror(code). FEHLER then uses that function, and any other place that shows the same line can reuse it, so the wording stays the same everywhere. The header comment for FEHLER needs updating to match.

The edge case is code 0. FEHLER shows the box whenever show is set, even when nothing failed. strerror(0) would print something like "Success", which reads oddly in an error box. So I add the system text only when code > 0. That also keeps negative codes as a bare number. A test should check that code 13 gives "IO-Error Nr 13: Permission denied" on the usual platforms, and that 0 gives "IO-Error Nr 0" and nothing more. I include <cstring> for strerror.